The file updater reports through three separate C-style callbacks (per-file progress, byte progress, messages) that share one untyped user pointer. Every caller has to wire up each callback and cast the pointer back, and nothing tells a caller when a file begins or ends or whether it was installed. I want the updater to report to one progress object that hears about each file's start and finish (with success or failure), its transfer, the run's byte totals and every message. That object should be optional, as the callbacks are today.

Today the updater holds callback_user plus three function pointers: file_progress_callback, bytes_progress_callback and message_callback. message() forwards to message_callback when it is set, and the test fixtures set callback_user to themselves and cast it back inside capturing-free lambdas. There is no per-file start or finish event at all. A failed fetch or failed rename only reaches the caller as message text from report_failure. The shape is awkward, and a caller that wants a per-file view has to parse messages.

I'll replace the pointers with a single update_progress* progress, which may be null. The updater keeps an update_progress_record record_ that carries the state: phase fixed to files in the constructor, total_bytes set once update_files has summed the entries, and the file name, transfer kind, received and expected fields set just before each fetch. update_one_file calls file_started before fetch_one and file_finished afterwards with an installed flag. It clears file_name afterwards so the record never points at a stale name. A virtual interface beats adding a fourth callback because the record travels with every call and callers override only what they need. To make "installed" a single result, I'll move the rename and the manifest bookkeeping into an install() helper that returns false after reporting why. The exact return value of update_one_file on a failed fetch needs a careful look, because the old go_on came from partial_.kept_for_next_run(). The fetch_progress path that drove file_progress_callback also needs a look, including whether its int return value carried any meaning.

Both test fixtures become update_progress subclasses that override file_message and files_progressed. Tests should pin down three things. Messages and the done/total pairs still arrive in the same order. Each file gets exactly one started and one finished call. installed is false for a content mismatch, a failed download and a failed rename.